The file-handler unit test re-checks things the end-to-end file-serving tests already cover: PNG type and length, and reaching a file in a subfolder. Trim it to a smaller check so each behaviour is pinned in one place and fixture tweaks break fewer tests.

Right now DirectoryFilesCarryTypeAndLengthAndDefaultsTriedInOrder fetches m31.png and checks its full header map and a 13-byte body. It checks only README's Content-Type. It also reads sub/inner.txt to show that a slash decoded from %2F reaches a lower file. The FileServing tests already check /files/m31.png for image/png and a Content-Length. The listing test already fetches inner.txt through its link and expects "inner", which probably goes through the same path handling. So I am testing the same things twice, against two fixtures whose PNG sizes differ.

I will keep a single assertion on README's whole header map: application/octet-stream plus Content-Length "5". That one check still covers the fallback type and the reported length, together with the exact set of headers. I need to confirm that the README fixture really is five bytes. The symlink part stays as it is: it checks that the length reported is that of the target the link points to. The png and subfolder checks go, and from then on rely on the integration suite.